The solved check gets some puzzles wrong. A cell the puzzle gives with no letter cannot be filled, yet it blocks the grid from ever counting as solved. An all-black grid is never solved. Wrong letters a file keeps outside the playable grid are ignored. Fix all three so solving matches what the player can do.

Today `risolto` walks every white cell from `caselleBianche`. It returns false as soon as a cell has an empty solution or an entry that differs. It returns true only if at least one letter was seen. So a given cell with no solution makes every grid unsolvable, even though such a cell is not something a player can fill. The TRMO reader probably now leaves these white cells past a short line's end. A grid with no white cell is also never right, and anything the format counts outside the grid is skipped. I'll add `controllabile`, which skips cells that are given and have no letter. I'll also add `fuoriSchema`, which asks the format data and falls back to an empty count. Then I drop the lettere flag, so an empty grid is solved, and require the outside count's differenze to be zero.

`contaDifferenze` must use the same two rules so that the check message and the solved state agree. Tests should cover these cases: a given, letterless cell does not stop a solve; an all-black grid counts as solved at opening but raises no congratulation; and an archive that differs outside the grid stays unsolved.